The command-line tool's progress only appears as a live line when stderr is a terminal. When stderr goes to a log or pipe, a long batch shows nothing until it ends. That live line is also built from guesses: audio length comes from file size, and position comes from counting minute lines. I want plain progress lines on stderr that work without a terminal: one as each file begins, one each time a chosen number of minutes of audio is done, and one at the end. These lines and the terminal display should come from one accurate measure of progress supplied by the session.

Today the host works out progress itself. It remembers the "Wav file i of N" label text. On every Caption change it treats a new file as beginning, stats the path and estimates seconds as the size less 100 bytes, divided by 2 and by the session rate. It counts DATA2Memo lines, except the MinsInThisTK1File one, as minutes done in the file, and keeps its own start time. That is all inference from UI text and only feeds the terminal line. Since the session can now measure the batch (planned sizes, header sample ranges, elapsed time) and pass it to the host through ShowProgress, the host should hold that snapshot in progress_ and drop the stat, Fixed1, fileProgress_, secondsDone_, currentFileSeconds_, minutesInFile_ and started_ bookkeeping. lastDrawn_ stays, now seeded from the clock when the host is built.

For the lines, SetProgressLines takes the interval in minutes, with 0 meaning no lines. I track linedFile_, the last file whose start has had its line, and linedPeriods_, the number of whole intervals of AudioSecondsDone already reported. That way a snapshot repeated on every ProcessMessages call prints nothing new. A file-start line should not fire on the Finished snapshot, which gets its own single end line. I still need to look at how quiet mode combines with this. Tests should pin down exactly one start line per file, no duplicate interval lines from repeated snapshots, one final line, and no lines when the interval is 0.